In MP4, the encoder property editor for x264enc shows x264's own defaults: its speed preset, pass mode, quantizer and key frame distance. A recording does not use those. The engine picks its own speed preset, key frame distance and rate factor, and the rate factor follows the H.264 quality setting. So the dialog misleads the user about what a recording does. Leaving an engine value unchanged should not turn it into a user override. The editor should show the values a recording actually uses. It should keep only what the user changes from them, and Defaults should return to them.

The editor takes the encoder factory, a display name, the user's saved values and a parent. It builds one control per encoder property. It probably fills those controls from the element's own property defaults, and that is why a user opening x264enc's settings for an MP4 recording sees x264's choices. The engine overrides those choices when it builds the encoder chain. This matters more now that the codec page gets an H.264 quality slider which holds the rate factor. If the editor shows a different quantizer than the slider, the two contradict each other.

My plan is to let the caller pass the engine's values for the factory into the editor as an extra map, and to make those the baseline. The codec page's editEncoderProperties callback gains a matching engineValues argument. EncoderChain needs a function that reports, for a factory and a CaptureSettings, what the chain will set: engineValues. When the factory is missing, that map is empty and the editor behaves as it does now. The earlier test that builds an editor without engine values should still pass, so the new argument defaults to empty.

I could seed the user's saved map with the engine values instead, but that would freeze the engine's choices as overrides. After that, moving the quality slider or changing the frame rate would have no effect. The editor should compare against the engine baseline and not against the element defaults. A value set back to the engine's value drops out of values(). Defaults clears the user's values and shows the engine's values, not x264's. Where the user has a value, it wins over the engine's value in the display.

The test builds MP4 settings at 25 fps with H264RateFactor 28 and gets the engine values for x264enc. It skips when that map is empty, because x264enc may not be installed. It then opens the editor with a user key-int-max of 100. The test checks the following. The preset shows superfast, pass shows qual, and quantizer shows 28. The key frame field shows the user's 100, and values() holds only that entry. Changing the preset to veryfast adds it to values(), and setting it back to superfast removes it again. After Defaults, values() is empty, the key frame field reads 50 (the engine's value at 25 fps), and the preset is still superfast.